The service chmods its socket so that any local user may connect, and it reads and judges every request by its signature. When the key comes from the secret file, though, only that file's owner and root can read the secret, so only they can sign. Connections from other users cannot succeed, yet the service still reads their frames and spends work on them. The service should serve only the secret file's owner and root in that case. When the secret comes from VESK_SERVICE_SECRET or the built-in value, anybody may still be served.

Today take_key finds the secret, clears VESK_SERVICE_SECRET from the environment, and returns only the derived MacKey. Where the secret came from is lost at that point. run_service builds a handler that gets the connection and the body, and handle_request writes its reply on that connection itself. run_server is given just the socket path and the handler, so it has no notion of who may be served.

find_secret now returns a FoundSecret, which carries the secret and, for a file, that file's owner. take_key should keep both: I'll have it return a small SigningKey holding the MacKey and an optional uid_t owner. An empty owner means the variable or the built-in value, which any local user may hold, so everybody is served. run_service passes signing.value().owner to run_server as a third argument. The server then decides per connection, root always included, before it reads a body. I prefer that over a check inside handle_request, because a refused peer should cost no frame read and no handler call.

The server now handles connection I/O itself. It polls, accepts without blocking, and rate-limits the refusal log. So the handler shrinks to taking only the body, and handle_request returns a Handled value rather than writing on a Connection. The lambda in run_service and the allocation bench both have to follow that signature. The bench passes ::geteuid() as the owner so the per-connection check is counted too. load_mac_key also has to unwrap found.value().secret.

The key is now a const reference into signing, and the lambda captures it by reference. That holds because run_server never returns normally: run_service ends in fatal. Tests should pin down four cases. A connection from the owner is served. One from root is served. One from another uid is refused without its body reaching the handler. With no owner, any uid is served. A refused secret file must still stop startup before anything listens.